Sorting the file list gives an unpredictable order among entries that are equal by the chosen column. With the Action column ascending, files with the same action come in reversed path order, but descending they come in normal path order. With columns like local size, equal entries land wherever the merge happens to put them. This depends on the earlier order and can leave "sub/b" ahead of "A". Entries that tie on the sort key should always appear in ascending path order, in both directions and for every key, so the list reads the same way each time.

Right now `TFileList::Compare` handles only the key for most columns. When two entries compare equal, the result is 0 and the merge sort picks the order. The old comment in the size test says it: the list splits into [A] | [SUB/a, sub/b], and when A ties with sub/b the right half wins. So ties follow neither the earlier order nor the paths. `skAction` has its own tie-break, equal codes in reversed path order, which its header comment states. `SortDescending` then negates the whole result, so that reversal flips as well. Ascending by action gives "m k b/x a/y A/b z d c". Descending gives "c d z A/b a/y b/x k m", where the groups are reversed but the paths inside each group run forward. The two directions disagree about the order inside a group.

The rule I want is that the key decides, and the direction applies only to the key. When the key is equal, the path comparison (RelDir first, then Name, both case-insensitive, the same as `skPath`) decides in ascending order, and the direction is not applied. That makes the result a total order that does not depend on the input sequence or on how the merge breaks ties. The descending action order stays exactly as it is today, and ascending becomes "k m z A/b a/y b/x d c".

The code suggests a couple of other fixes. One is to make the merge stable and let the earlier order stand. But the earlier order is whatever the last sort or the append left, so the visible order would still depend on history. Another is to sort ascending and reverse the list for descending, which would reverse the ties too. That is the present problem in another form. Putting the tie-break inside Compare, outside the direction flip, is the only one of these that gives path order both ways.

Some edge cases need care. For `skPath` itself, entries equal by the key are equal by path, so the tie-break adds nothing there and descending still reverses the whole path order. Keys outside the enumeration already order by path and stay that way. Entries equal both by key and by path case-insensitively, such as "A" and "a" with the same action, still compare 0. That is fine, since nothing further separates them. Swapping the arguments has to negate a tie-break result just like a key result, so Compare stays antisymmetric.

The header comments on `skAction` and on `SortKey` need updating. The first should say only "Action", and the second should state that entries equal by the key stay in ascending path order in both directions. Anything else that relied on the reversed action order probably needs a look.

For the tests, each tie case in the compare table gets a flag. For tied cases, the descending result keeps the sign of the ascending one instead of flipping, while the swapped check still negates. I change the two action tie cases to path order, "a" before "b" and "b" before "x/a", and add a local size tie. The action sort test takes the new ascending order. The size test, now named for path order, expects "A sub/b SUB/a" ascending and "SUB/a A sub/b" descending. That shows the tied A and sub/b keep path order while the larger SUB/a moves.